On the logo screen, the company name on the card does not follow the name field reliably. It misses the last key typed, and it misses edits that come by paste, cut or undo. The card and the profile should match the field after every edit, whatever made it.

Right now LogoSelect copies the field into mProfile->logo.companyName from AllowKey and AllowChar. Those hooks run before the key is applied, so the copy always lags one step behind. AllowChar makes up for this by appending the character itself, capped at kNameLimit, but that ignores the cursor position. Paste, cut and undo never go through either hook. To cover all of this, ButtonDepress copies mNameField->mString again on OK. The edit widget can now tell its listener once after an edit, passing the text the edit left. The better fix is to override ActOnEdit, check for ID_NAME, and assign that text. Guessing the outcome from key callbacks can never be made exact.

With that in place, both pre-key hooks go, and so does the copy on OK, because the profile is already current. An edit the field refuses is not reported, so the name stays as it was. The header needs the new override and a comment saying the card follows every edit. The test should check that the name matches the field right after typing and backspacing. It should also check paste, a Shift+Home cut, typing into an empty field and undo, and then that OK saves whatever the field finally holds.